In the search step, draining a pair's cell set one `pop` at a time spends work writing removal bookkeeping into a large set that is thrown away immediately afterwards. The cells should be visited in the same order, with less overhead, and the set should end up empty.

Today `searchStep` empties `pair.cells` with `while (pair.cells.pop(old))`. Each cell gets `poll.tick()`, and then `record` is called when the cell is `fresh` and `matcher.at` matches. Every pop also unlinks the entry and its groups and releases them to free lists. In the cell set, releasing now calls `kill()` on the entry or group, which marks it dead through a field that no live place can have. All of that is written into a set that is about to be discarded. I want to read the cells in pop order through `forEachCell` and then call `clear()` once. The per-cell test and the later `sweepBoxes` call stay as they are.

The one thing I have to depend on is that `forEachCell` visits cells in exactly the order `pop` returns them. This matters because `fresh` marks first visits in `tested`, so the order decides which cells get recorded. I still need to confirm that match in the cell set code. The callback must not change `pair.cells` while the walk is running. A test should compare the recorded cells and their order between the old pop loop and the new walk, and check that `pair.cells` is empty afterwards.